The form engine binds each control to a field of the main table, but the framework's own editors (code fields, value editors, lookups) are not handled properly. Their stored value, not their displayed text, should be what moves between field and editor. They should also be able to keep the focus when their content is not acceptable.

The header comment says a data-bound control names its field in the dynamic property "campo". Whatever the user types goes into the field at once, and the field's value returns to the control whenever the table moves or its data change. It says nothing about the framework's composite editors. For a code field or a lookup, the text on screen is not what belongs in the table. Reading and writing such a widget by its visible text would store descriptions instead of codes. Those editors also have their own idea of whether the focus may leave, and the engine probably does not ask them yet.

I want these editors to go through their user property "value", the value as stored, and to be asked through aceptaSalida() before the focus moves away. I am recording that contract in the header comment. The binding code that reads and writes controls, and the focus handling, still need checking against it. A test should bind a lookup to a field and check that the stored code, not the shown text, round-trips when the table moves. It should also check that a refusal from aceptaSalida() keeps the focus in the editor.